When the sensor module fails a learning step, the attunement page prints only "Learning fail !!!". It drops whatever explanation the module gave. The operator should also see the module's own words on a following line, so they can tell why the learning was rejected.

The failure table in EveryFailureLeavesTheFileAndEndsTheCycle already covers a library failure. In that case learnResult is -1 and the expected output is just "Learning fail !!! \r\n". The fake Learn never records an error text, so nothing exercises the path where the module explains itself. I want a second row in which learnResult is -1 and the script also carries a reason. The expected output is the usual line plus "  reader: the templates do not agree\r\n". The leading two spaces and the "reader:" prefix are what the test pins down. The row also expects the same end value of 1 as the plain failure.

To support that, AttunementScript gets a learnText field, and Reset clears it to an empty string. When learnResult is negative, Learn passes the text to FakeSensorLibrary::SetLastErrorText. The old "library fails" row should still pass, because it leaves learnText empty. That probably means the page prints nothing extra when there is no text. The page code needs a look to confirm it asks for the last error text only on this failure and skips a blank one.